Each command-line tool repeats the same check for a lone "--help" or "-h" in its main function, and each copy prints usage and help to standard output and exits with status 0. This duplicated code should be consolidated so that every tool handles help identically, now and when new tools are added.

Right now three mains each contain the same block. It builds std::string from argv[1], compares it with "--help" and "-h" when argc is exactly 2, writes USAGE then HELP to stdout with fputs, and returns 0. The copies are identical today, but nothing keeps them in step. The shared argument helpers already live in this file next to parseDouble, parseSize and ArgWalker, so a small function here fits. It takes argc, argv and the two texts and returns whether it printed. The caller still owns the return 0, which keeps exit handling in main.

I compare with strcmp instead of building strings, which needs <cstring>, and fputs needs <cstdio>. The condition must stay the same: only a single argument counts, so "--help" mixed with other options still goes to normal parsing. Any other argument count returns false without touching argv[1]. The header gets the declaration. Each main replaces its block with a call. One of them creates the walker before the check, which does no harm. A test should pin down that "--help" and "-h" print usage then help on stdout and exit 0, and that "-h" alongside another argument does not.